RequestCreateAccount and RequestUpdateAccount in the client connection each build the same general-request message by hand. They differ only in the reason line. Any fix to how an account request is framed or serialized has to be made twice, and the two copies can drift apart. Both requests should share one construction path, and what goes on the wire should stay the same.

Right now both RequestCreateAccount and RequestUpdateAccount return early when the account pointer is null. Otherwise each builds a TStringList that starts with c_msgid_GeneralRequest. Then comes its own reason line, c_msgreason_CreateAccount or c_msgreason_UpdateAccount, followed by the account's SaveToStringList output, and the list's Text() is sent. Apart from that one constant the bodies are line-for-line the same. I'll move the shared body into a private helper that takes the reason line and the account, and make both public methods one-line calls to it. Other account-shaped requests can probably reuse it later. I'm keeping the helper private in the class declaration because it is an internal detail, not a new public API.

The null-account guard has to live in the helper so both callers keep returning silently without sending. The reason parameter is a QString, so I should check that the reason constants pass into it cleanly. A test should capture the sent text for each call and assert it matches the old framing exactly: the id line, then the reason line, then the serialized account. It should also assert that a null account sends nothing.